The tool reads only GPL, GPX, NMEA and CSV, and writes only GPL, GPX, KML, GeoJSON and CSV. Tracks recorded by sports watches and bike computers come as TCX or FIT files. The tool cannot open those files and cannot hand a track back as TCX. Users want TCX reading and writing and FIT reading, and the format lists in help and error messages should name the new formats.

Format::ReadableNames() and Format::WritableNames() build the lists that users see, and a test pins them to "gpl, gpx, nmea or csv" and "gpl, gpx, kml, geojson or csv". Once the tcx and fit formats are registered, the readable list becomes "gpl, gpx, tcx, fit, nmea or csv" and the writable one becomes "gpl, gpx, tcx, kml, geojson or csv". FIT is left out of the writable list because I am only adding a FIT reader. The order follows the registration order, which probably drives both lists, so the new entries go after gpx.

Other pieces have to come along. There is a TcxReader, which the shared test helper also runs against the Expat engine the way it does for GPX. There is a FIT reader, checked against fit-file-parser readings, against truncated and bit-flipped files, and against allocation growth. There is also a -sport option (running, biking or other), and it is rejected unless the output is TCX. In this file, the test should fix the exact list text, including the "or" before the last name.